The section preview drawing code and its tests do not follow the project's formatting style. Access specifiers sit at the class's own indentation, and the shape switch in drawSectionPreview packs each case label, call and break onto one line. A declaration in PreviewPainter::circle and some long expectation lines in the preview tests run past the line length. The project's formatter would rewrite these spots. I want both files brought in line with the style so formatting checks stay clean and later diffs show real changes only. Nothing about how previews are drawn may change.

At present PreviewScale and PreviewPainter put public: and private: flush with the class keyword, and the project style expects them offset by two spaces. In circle, the corner points a and b are declared together on one line that is too long. The switch over section.shape in drawSectionPreview uses single-line cases for ShapeRectangle, ShapeI, ShapeBox, ShapePipe and default. These are all layout problems. The drawing logic is correct, so the only goal is to make the files match what the formatter produces.

I could instead turn formatting off around the compact switch, or relax the style so short case labels may stay on one line. Either would let this file drift from the rest of the project for the sake of a few lines, so I am conforming rather than exempting. I keep a and b as a single comma-separated declaration and break it after the first initializer, aligning b under a. Splitting it into two statements would be fine too, but that is a small rewrite rather than pure formatting. Each case now gets its call and its break on separate lines, in the same order and with the same fall-out, so no path through the switch changes.

The preview tests need the same treatment. The red-bar ElementsAre in the column test is rewrapped so each row of three centres sits on its own line. In the I-shape test the two flange rectangles get one line each. Every expected value stays identical. No new test is needed, because these existing tests already fix the ellipse centres, the rectangle boxes and the division lines. If they still pass after reformatting, they show that behaviour is unchanged. Running the formatter once more should then produce no further edits.